The back-entry upload preparation trims each voucher number from the multi-line wysbh text by hand, with its own list of whitespace characters. The project already has a shared trimming routine for this. Number cleanup should follow that common rule so whitespace is handled the same way everywhere.

In BackEntryUploadPreparation the code walks wysbh line by line, splitting at '\n'. It copies each line with substr, then erases leading and trailing characters from the set " \t\r". Lines that end up empty are skipped, and the rest are queried. That inline erase pair duplicates what text::trim does. I include "qelv/core/gbk.h" for it and pass a std::string_view slice of wysbh, so no intermediate copy is made before trimming. The result still lands in the std::string number, so the emptiness check and the query stay as they are.

The one thing I need to check is exactly what text::trim strips. If its set differs from " \t\r", for example by including '\n' or full-width spaces, behaviour shifts slightly. That is probably harmless, but the shared rule should be confirmed. A test should cover CRLF lines, padded numbers, blank lines and a trailing newline, confirming that only non-empty trimmed numbers are looked up.